While a rename batch is running, the window still processes events: progress updates and any review prompts. During that time the user can still add files, delete, clear or reorder rows, drag a row, trigger a name recompute, or start an undo of the last rename. Each of these changes the rename list the command is working from, so the batch can end up renaming the wrong files or reporting against rows that have moved. The list should stay frozen for the whole rename command, from start to end, and these actions should do nothing until it finishes.

The controller already guards some entry points. addFiles and cmdAnnulerRenommage_Click return early when m_actionRunning is set, and recomputeAll checks m_updatesEnabled. None of these guards covers the rename command itself. cmdRenommer_Click now runs a preparation stage, five steps per file judging by the progress starts the tests expect, and then the batch phases. It calls processEvents along the way and may ask review questions. During those windows, cmdDel_Click, cmdUp_Click, cmdDown_Click and dragRow mutate the model directly, cmdClear_Click clears the list through m_list.clearList(), and recomputeAll rewrites the names through m_list.update_names(). The report now carries the batch as items by index, with lines matched to items of the same index. That makes the list even more fragile if rows shift under it.

The rename module exposes renameRunning(), which is true from the start of the command to its end, events included. I check it in each mutating entry point. One alternative is to set m_actionRunning from the rename command. I avoid that because the rename code lives outside this controller and is also driven from the command-line runner, so a module-level query is the one signal that both paths share. Disabling the buttons alone would not be enough either, because dragRow and addFiles are reached from drag-and-drop and file opening, not only from buttons.

Each guard returns the value its caller already handles on a refused action. addFiles returns 0. cmdUp_Click and cmdDown_Click return the sorted, de-duplicated rows unchanged, so the selection stays put. dragRow returns from, the same as an invalid move. cmdDel_Click returns before removing rows or recomputing. cmdClear_Click now returns before clearing the list and before emitting the count label, so the label does not falsely show zero. In recomputeAll, the check sits alongside m_updatesEnabled, so a recompute requested by some other path during the batch is dropped rather than queued. Afterwards the rename command probably refreshes the list itself; that still needs a look.

A test should start a rename whose processEvents callback tries each action: delete, clear, up, down, drag, add, recompute and undo. It should then assert that the model's count and order are unchanged and that the report's items match the original entries. After the command finishes, the same actions should work again.